The database directory lets me open only one download of a place at a time. I can't judge several downloads from the same place together as one measurement campaign. I want to pick several of them and get a PDF report of their compliance with the standard as a whole. Right now that has to be pieced together by hand.

BrowsingActions owns the helpers behind the "Otwórz pomiary" flow: the chart window, ExportActions and the print options window. Each is held as a raw pointer member and exposed through a reference accessor. openMeasurements branches on the dialog's result code, either FromFile or opening the chosen selection file. The dialog is gaining a multi-row selection and a campaign-report result that hands back a list of selection files. BrowsingActions therefore needs something to receive that list. I'll add a CampaignReportAction alongside ExportActions, constructed with the main window, prompter, settings and this as parent, following the same pattern. I'll forward-declare it in the header and expose it through campaignReport(), as exportActions() is exposed, so tests can reach it.

I'll branch on DatabaseDirectoryDialog::CampaignReport and call run with chosenSelectionFiles(). The existing single-open and FromFile branches keep their current order. A test should check that choosing the report result passes the dialog's files, in grid order, to the action. It should also check that a plain open still works now that the grid allows extended selection.